Catalog fetching can only be tested today with the existing .sig signatures. Publishers may instead sign a catalog with minisign, leaving a .minisig beside it, and nothing checks that the download thread handles that case. The tests need to show that a catalog signed with minisign by an installed key is taken. It must be refused, with a clear reason, when it was altered after signing or signed by a key that is not installed. The local copy should keep only the signature the catalog came with. Without this, minisign-signed releases could break unnoticed.

The download thread tests cover catalog trust only through `CTestKey`. `initTestCase` writes one trusted public key as `trusted-keys/test.pem`. `serveFirmwareCatalog` signs the served `fw.xml` into `fw.xml.sig` with the trusted or untrusted key, or leaves it unsigned. `catalogTrust` then runs a second fetch and checks whether the catalog was taken or refused. The thread already has a size limit for minisign signature files, so it probably fetches and checks `.minisig` too. No test exercises that path, so a regression there would pass silently.

I will add a small test helper, `CMinisignKey`, that creates a key pair with the real minisign tool, exposes its public key file and signs files. Running the tool is already written once in another test's `runMinisign`, so that code can move into the helper and be shared. The fixture gets two of these keys, `m_minisign` and `m_minisignOther`. Only the first one's public key is copied into the trusted-keys folder as `test.pub`, next to `test.pem`. The second one stands for a key that was never installed.

`serveFirmwareCatalog` takes two new signer names, "minisign" and "minisign untrusted". It must also remove a leftover `fw.xml.minisig` before serving, as it already does for `.sig`. Otherwise a minisign row would leave its signature on the server, and a later "none" or "trusted" row would be served with a stale second signature. Its results would then depend on row order.

The "no key" rows need more care. Today they delete `test.pem` and write it back afterwards. With `test.pub` installed as well, deleting only the pem still leaves a trusted key, so "unsigned without a key" would not really test having no key. I could delete and restore each key file by hand, but that grows with every key format. Renaming the whole `trusted-keys` folder to `.off` and back covers every key at once and needs no copy of the bytes. Both renames go under `QVERIFY`, so a failed restore shows up at once and does not quietly affect later rows.

The new rows use a generation time of 2026-12-02, later than the existing signed rows, so freshness never refuses them. The first row is a clean minisign signature and must be taken. The second changes a byte after signing and must fail with "the signature does not verify". The third is signed by the uninstalled key and must fail with "is not trusted". These are the same refusal reasons the `.sig` rows expect, so the two formats should report problems in the same words.

For every row where the catalog is taken, I will also check what is saved in the data folder. `fw.xml.sig` should exist only when the signer was "trusted", and `fw.xml.minisig` only when it was "minisign". This catches a saved copy that keeps a signature from an earlier fetch, or one that copies both kinds when only one came with the catalog. `initTestCase` also checks that both minisign keys are valid and that copying the public key succeeds, so a missing minisign tool fails early and clearly instead of failing row by row.